Every call to Run_parallel starts a fresh set of worker threads and joins them at the end. Code that calls it many times in a row pays thread start-up cost each time. Worker threads should be kept and reused across calls, with the same per-index and failure guarantees as today.

Run_parallel(count, threads, fn) hands each index to fn along with a worker number. Today every call probably spawns its own threads and joins them before returning, so forty back-to-back calls with four threads each create about 120 new threads, since worker 0 is likely the calling thread. I want a persistent pool that lives across calls. The existing guarantees must not change: each index runs exactly once, and a failure in fn still reaches the caller. Thread ids alone cannot prove reuse, because the OS may recycle them. A thread_local flag can, because it resets only when a thread is actually new.

In the test, a latch of four makes every call hold each worker until all four have an index. That stops one fast thread from draining every index, so four distinct threads really run each time. For each worker other than 0, the test counts the first time that thread's thread_local flag is set. The count of new threads must stay under 40. That bound is loose enough to allow an occasional respawn but still catches a spawn-per-call pool. The same setup also needs a look for deadlock: if the pool ever hands two indices to one thread within a single call, the latch never releases.